The test fixture that seeds the entry database is still wrapped at the old, narrower line width. The project now formats at a wider limit, and so do the other test files. Running the formatter over this file therefore gives a pile of whitespace-only changes, which clutter every later edit and fail any format check. The file should be laid out exactly as the formatter now produces it. The seeded rows, the names and the values must stay the same, and the test behaviour must not change.

The fixture builds its seed tables with small helpers such as `group`, `link`, `code` and `row`, and appends them to `seed` before opening a `vak::Database`. Several of these calls are split across more lines than the wider limit needs. The `group` helper's `row` call breaks its map one pair per line. The LOKGRPLINK list wraps before `link(6, 2, 103)` although that entry would fit. The yngledata_Data append uses a three-level hanging layout. All of this is only the old wrapping. Nothing is wrong with the data.

I will not hand-tune the layout. I will run the formatter with the current settings and accept its output, so the file matches what the same tool produces in the other test files. Sometimes the result looks a little odd. In `group`, for instance, the whole return does not fit on one line, so the formatter breaks right after `row(` and puts the braced map on the next line. I keep that rather than arguing with the tool, because a manual layout would just be undone on the next format run. I will also check that the formatter only moves whitespace. The order of the initializer lists, the UTF-8 literals such as "København" and "Vådområder", and the IDs must come through byte-for-byte.

Nothing else in this file needs to change. The other test sources probably get the same treatment in one pass, so the project becomes consistent all at once. No new test is needed. The existing tests should build and pass unchanged. Running the formatter check over the file afterwards should report no differences, which shows the layout now matches the configured width.